The conversion helpers for the built-in kinds use names that do not say which way they convert. We have `read_str`, `read_u64` and `read_sequence` for Python-to-C++, and `make_str`, `make_int` and `make_bool` for the other way. The engine's own value conversions, such as `port_ref_to_python`, already name their direction. When both styles sit side by side, call sites are harder to read and it is harder to guess a name. We want one scheme across the bindings, where every conversion says whether it comes from Python or goes to Python. We also want to drop readers that nothing uses anymore.

Today this file defines the basic conversions. `read_str` accepts a str or subclass and returns its UTF-8. It fails with the conversion error naming kTextKind, and a lone surrogate raises UnicodeEncodeError. `read_u64` goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. Alongside those are `read_str_of` (the str() of any object), `read_i64` and `read_bool` (exactly True or False). In the other direction, `make_str`, three overloads of `make_int` (uint64_t, int64_t, int) and `make_bool` build Python objects. `make_bool` returns a borrowed-and-increfed Py_True or Py_False rather than a Result.

The trouble is the naming, not the behaviour. The engine-value converters that build Python objects are named `{what}_to_python`, but judging by call sites like `read_port_state` and `read_term`, the ones that read Python objects still use read. The built-in helpers use read/make instead, so a function that reads with `read_str` and then builds with `term_to_python` mixes two vocabularies. I'll rename so that direction is in every name. `read_str` becomes `str_from_python`, `read_u64` becomes `u64_from_python`, `make_str` becomes `str_to_python`, `make_int` becomes `int_to_python` and `make_bool` becomes `bool_to_python`. In the header, `read_sequence` becomes `sequence_from_python` and `make_list` becomes `list_to_python`. The header's opening comment should state the convention.

I considered keeping the old names as aliases for a while, but that keeps exactly the two vocabularies I'm trying to remove. The callers are all in this project, so a single rename is cleaner. I also considered leaving the unused readers under new names. `read_str_of`, `read_i64` and `read_bool` look unreferenced, though I still need to grep the whole project to confirm. If they are unused, I'll delete them rather than rename them. The u64 comment's "negative, for the unsigned form" then has nothing to contrast with, so it becomes "negative included". `make_tuple` keeps its name in this file for now. Whether other `make_*` helpers stay is worth a look, though the new convention text only covers the `{what}_to_python` and `{what}_from_python` names.

Function bodies don't change, so the conversion error text, the `__index__` fallback and the UnicodeEncodeError all stay exactly as they are. The one subtle spot is the `int_to_python` overloads. Overload resolution is unchanged because only the name moves. Still, I should check that no caller relied on the old name to pick an overload in some odd way. Every caller in the bindings has to follow the rename. That includes the args.get(…, str_from_python) and args.get(…, u64_from_python) uses, local helpers such as `read_terms` and `read_texts` (which become `terms_from_python` and `texts_from_python`), and the tuple-building code that calls `str_to_python`. Includes may shift where a file only needed convert.h for these helpers.

Since behaviour is unchanged, the existing binding tests should pass as they are, and that is the main check. They should keep pinning the TypeError message "'{given type}' object cannot be converted to '{expected}'" for a non-str argument, the OverflowError for a negative value where a u64 is read, and acceptance of objects with `__index__`. A clean build across the whole bindings tree confirms no old name is left.